MessageBox is covered only by tests that script its answers or check its log. Nothing covers the case where a person at a terminal answers the box. That path needs tests. While the box waits for typed input, a message that another thread sends to a window on the waiting thread must still be handled; if it is not, both threads block. The prompt must name the buttons and the default. A word that matches no button must be refused and the question asked again. An empty line must pick the default button, including one chosen with MB_DEFBUTTON2.

The existing MessageBox tests either feed answers through TESSALY_MSGBOX_ANSWERS or check the JSON line the box logs. PrintBox writes a caption, the text and a "Buttons:" line with the default in brackets to stderr. What happens after that, when a real person reads the prompt and types a reply, is never exercised. That is the part most likely to break unnoticed. I want a test that takes the interactive route from start to finish.

The case that worries me most is re-entrancy. MessageBox blocks the calling thread. If another thread calls SendMessage to a window owned by that thread, the sender waits until the message is handled. A box that only sits reading stdin would hang both threads. So the test starts a second thread that first sends WM_USER to a window created on the test thread and only then types the answer. The reply can come only after the sent message is handled, which forces the box to keep handling sent messages while it waits. The window procedure returns 5 for WM_USER, and the test checks that the sender received 5. One caveat: if this ever regresses, the test will hang rather than fail cleanly. I accept that, because there is no cheaper way to prove the box keeps handling messages.

To pretend to be a user, I use a pseudo-terminal rather than a pipe. The box probably checks whether stdin is a terminal before prompting, and a pipe would not count as one. A small RAII helper opens the master side, puts the slave side over STDIN_FILENO with dup2, and restores the saved descriptor when it goes out of scope. Typing writes to the master side. The test also clears the answers variable with ScopedEnv so the scripted path cannot take over. It captures stderr to inspect the prompt. The file then needs <thread> and the MessageQueue header for SendMessage.

The test should pin down the exact prompt text, "Answer (Yes/No; Enter for Yes): ". It should check that "maybe" is refused with "\"maybe\" is not one of the buttons." and that the box then accepts "N" as IDNO. A second box with MB_YESNO | MB_DEFBUTTON2 receives a lone newline and must return IDNO. That newline is typed before the call and waits in the terminal's buffer, which also checks that input typed early is not thrown away. At the end the test destroys the window and unregisters the class so later tests start clean.

Alongside this I am cleaning up what the build flags. GCC 12 raises -Wrestrict false positives on the `"[" + label` style of string building in PrintBox, ShellExecute and FindWine, so I rewrite those to append piece by piece. The parameterized bitmap and region tests get PrintTo overloads so their cases print by name. I am also fixing the FindWindow comment to say it matches top-level windows only and ignores case.